Building a dataset's filter view, and the temporary filter that FindRecord uses for navigation, leaves objects without an owner if anything fails partway through. A range or filter mechanism that has been built but not yet handed to a view's mechanism list is leaked when creating the view or adding the mechanism throws. The view's own reference is released by a hand-written cleanup that is easy to get wrong. Ownership at each step should be clear, so that a failure at any point frees what was made, and a success gives the dataset the view with exactly one reference.

Today BuildFilterView keeps the view in a raw TZqDatSView pointer. The Need lambda creates it through TZqDatSView::CreateEx with ACountRef set, so it starts with one count. The range mechanism is made with new and configured from the index view's sort and the stored range bounds. Only then is Need() called and the mechanism given to AddMech, and after that it is activated. The filter branch follows the same shape with the pointer that NewFilterMech returns. The catch block clears the view's mechanisms, calls Release by hand, and rethrows. On success the raw pointer is adopted into FFilterView.

The gap is the stretch where a mechanism exists but nobody owns it. If SetSort or a setter throws, or Need() fails inside CreateEx, or AddMech itself throws, the range or filter mechanism is lost. The catch block only deals with the view. FindRecord has the same problem: Temp comes back raw from NewFilterMech, is marked passive, and is then passed to AddMech, so a failure there leaks it.

I want every object to have an owner from the moment it is made. The view goes into a TZqDatSRef adopted from CreateEx. If anything throws, the holder gives up its count and I no longer need the manual Release. On success I move it into FFilterView, which keeps the one count. NewFilterMech returns a std::unique_ptr, and the range mechanism is built with make_unique. Each is passed to the mechanism list through AddOwned, which takes ownership and returns the raw pointer, so I can call SetActive on the result. I could instead wrap each step in its own try/catch, but that multiplies the hand cleanup that caused the trouble. Other code in the project is moving to the same AddOwned and TZqDatSRef forms, and the declaration of NewFilterMech has to change to match.

Order matters. I call Need() before moving a mechanism into the list, so if creating the view fails, the unique_ptr still holds the mechanism and frees it. Whether AddOwned frees its argument when it throws partway needs a look. I expect that, but I should check rather than assume. If SetActive throws after the mechanism is in the list, the list owns it. The catch block's Clear removes it, and then the holder's release drops the view.

In FindRecord, Temp stays a raw pointer to the mechanism now owned by the active view's list. The later code that removes the temporary filter after the search probably still works on that pointer. I need to confirm that it removes it through the list and does not delete it on its own, because that would now free it twice.

Tests should inject a failure at each stage and check that nothing leaks. The stages are creating the view, configuring the range, adding the filter and activating it. A successful build must leave FFilterView holding one count, so that dropping it destroys the view. FindRecord with an unfiltered dataset and a filter text set must still find the right record and leave the active view's mechanisms as they were.